Member variables across the IoHandler library and its tests use the `m_` prefix (for example `m_storage`, `m_pointers`, `m_stream`). The wanted convention is a trailing underscore instead (`storage_`, `pointers_`). The point is to make the codebase read uniformly under one naming style, with no change in behaviour. That includes the test helper that builds an argv array.

The test helper `Argv` keeps the argument strings in `m_storage`. It also keeps a parallel `m_pointers` vector of `char*` into those strings, ending with a nullptr. `Rebuild()` fills the pointers from the storage, `argc()` reports the storage size, `argv()` hands out the pointer array, and `CurrentOrder()` reads back the first `storage.size()` pointers so a test can see whether a parser reordered them. Nothing here is broken. The only issue is the prefix style, which is being moved to trailing underscores across the project, including the JSON adapter test fixture, the output handler, the range validator and the command builder.

I rename `m_storage` to `storage_` and `m_pointers` to `pointers_` everywhere in the class: both constructors' initialiser lists, `argc`, `argv`, `CurrentOrder` and `Rebuild`. The member declaration order stays as it is, storage first and then pointers, so the initialisation order does not change. That matters because the pointers refer into the strings. I keep the logic exactly as it is. No new test is needed. The existing tests that use `Argv` should compile and pass unchanged, which confirms the rename is complete. I should also probably grep for any leftover `m_` in the other files that share this convention.